Right now any start of the program, or any printing command, silently adds columns missing from a stored table and leaves them empty. The records of that table then show blanks where another program's values were. Only `varnobc init` should add those columns. Everywhere else the missing columns should just be reported.

Today prepareDataDirectory adds every missing column, empty in the stored records, whichever caller asks for it. The header already spells this out, as it does for column type mismatches, which are reported and their table left alone. Adding the column is harmless as far as what is stored goes. The trouble is what happens next: the caller goes on to show those records with blank fields, while the values probably live in another program's copy of the data. So I want the repair to be the user's explicit choice. I'll add a parameter, addMissingColumns, defaulting to false. That way the existing callers (start-up, printing) get the cautious behaviour without being touched, and runInit passes true.

In the Setup struct, a MissingColumn problem without the flag is handled like a ColumnType one. It is pushed into report.problems with a note that "varnobc init" adds the column, and the table goes into leftAlone, so its keys and initial data are skipped too. A test should pin down three things. Without the flag, the column is absent afterwards and the problem text is present. With the flag, the column is added and nothing is reported. A table that has both kinds of problem is left alone either way.